A corner-bound frame checks about once a second whether the pointer is over it. Each check asks the X display for the pointer position, which is a round trip even when the pointer plainly left the frame long ago. The frame should know the pointer is away without asking the display each time. It must not wrongly treat the frame as left during a grab.

Today `pointer_in` in the kit calls `WinQueryPointerPos` and `WinQueryWindowPos` every time. On X11 that probably ends in an `XQueryPointer`, even though the server already sends EnterNotify and LeaveNotify for our top-levels. I mean to keep an optional per-`Top` flag set by those crossing events. A new backend call answers from the flag when it is set. When no crossing has arrived yet, because the window mapped away from the pointer, it queries once, compares against `cx`/`cy`, and stores the result. Later crossings arrive in order after that answer. Headless simply returns false, so callers fall back to asking for the position.

There are edge cases. A leave with detail NotifyInferior is only a move into a child window, and a leave with mode NotifyGrab happens while the pointer stays put, so neither may count as leaving. While `grabbed_` is set, crossings are incomplete, so I return false. The test should cover several things: a frame shown under the pointer is not off it; moving out, to the last pixel inside, and one pixel beyond flips the flag; a frame shown far away is off at the first question; and capture forces false.